The ipfw rule-text fuzzer slows down the longer it runs. Its name databases cache every host and service name asked for, and fuzzing asks for millions of made-up ones, so the caches grow for the whole run. Each input also pays for the checker's syntax events and standard-error output. On top of that, lines the checker has already refused get parsed a second time in the round-trip check. Meanwhile the fuzzer checks only the return code, not whether the reported diagnostics are well-formed. I want faster, steady throughput and stronger checks on what the checker reports.

Right now `fuzzNames` builds one `kw::NameServices` the first time it is called and keeps it for the whole process. Its host resolver reads only the hosts file, so no resolver queries go out. Every input then calls `kw::checkIPFWText`, requires a result of 0 or 1, and catches `kw::IPFWTooManyArguments` to check that its line number is at least 1. After that, `checkRoundTrip` walks the text line by line. It strips comments, skips lines over `kw::kIPFWMaxLineLength`, parses each line with `parseIPFWRuleLine`, and checks that the rule text parses back to itself.

There are two costs. The name services cache every name they are asked about, and the fuzzer invents new names all the time, so the caches only grow and lookups get slower. The second cost is wasted work. `checkIPFWText` emits syntax events and writes to standard error. As I read it, it probably only copies the diagnostic list that `examineIPFWText` returns. And the round-trip pass re-parses lines that the checker has already refused.

For the caches, I could add a way to clear them on `NameServices`, but I can't be sure how the class is built, and a fresh object is simpler. I'll hold it in a `unique_ptr` and replace it every 4096 inputs. The counter has to behave correctly on the first call: the null check short-circuits, so `uses` is reset to 0 and counting starts from there. Making a new object costs one read of the files, and that is small when spread over thousands of inputs.

For the checker, I'll call `examineIPFWText` directly. I'll take the names reference once per input and pass it down to `checkRoundTrip` so both parts use the same database. The returned structure also lets me check more than a return code. `lineCount` must be at least 1. A text marked accepted must have no diagnostics. Diagnostic line numbers must never go down and must not exceed `lineCount`. Each message must be non-empty and shorter than `kIPFWMessageBufferSize`. If `tooManyArgumentsLine` is set, it must equal `lineCount`, since the check presumably stops at that line. This replaces the try/catch, so I need to confirm that `examineIPFWText` reports that case in its result instead of throwing.

In `checkRoundTrip`, I'll count lines the same way the checker does. One line follows each newline, and the text after the last newline counts as a line even when it is empty. I still need to check that this matches how the checker numbers lines, or the skipping will drift. Because diagnostics come in non-decreasing line order, which the fuzzer now enforces, one iterator can move forward through them. Any line with a diagnostic is skipped before comment stripping. Several diagnostics on one line are fine, because the iterator moves past every entry with a smaller line number. Lines that were accepted are still parsed again, which is the case the round trip is there to test.

The fuzzer itself is the test. It should abort on unordered or out-of-range diagnostic lines, on empty or oversized messages, on an accepted text that still has diagnostics, and on a mismatched too-many-arguments line. It should also keep aborting on any accepted rule whose text does not read back to itself. I'd also run a corpus with lines over the length limit, trailing newlines and comment-only lines, to check that the line counting matches the checker's.